Today the result windows open even when the calculation has produced a term that is not a finite number, such as an infinity or a NaN from a degenerate section or storey. This covers the family matrices for X and Y, the global matrix, the stiffness centres, the deformed elevation and the printed report. The user then sees or prints meaningless figures with no warning. Each of these views should refuse to open on such results. It should tell the user which ritto or storey holds the bad value, so the model can be fixed.

In the child window table each entry has a last field that acts as a guard before the window opens. For the X and Y family matrices, the global matrix, the elevation deformed view and the report, that field is empty, so they always open. The centres entry uses prepareCentres. It calls computeStiffnessCentres on the model and the results and then always returns true. None of these paths checks whether the computed numbers are finite. A model that produces an infinity or NaN can still be drawn or printed as if it were valid.

The check itself, nonFiniteResultMessage, lives in a shared finite_results header. The batch tool and the main window's calculate step also use it, so the wording and the ritto or storey naming are the same everywhere. Here I want a small helper, resultsAreFinite, that takes the ChildHost. If the check returns a Message, it passes that message to host.asker().ask and returns false, so the view stays closed. Otherwise it returns true. I put it in place of each empty guard. For centres I keep the computation first and then return the helper's answer, because the centres themselves are new results and may be the non-finite values.

Other ways are possible, such as checking inside each window's constructor, or checking only once after calculate. But the results can also come from a loaded project, and the table guard is the single point that every open goes through. A test should fill the results with one NaN term, try to open each of these six windows, and confirm that none opens and that the asker receives exactly one message naming the right ritto or storey. It should also confirm that with finite results all six still open.